The slicer can only write JPEG, BMP, TIFF or PNG slices. Users want WebP slices, lossy or lossless, and small 256-colour PNG slices. For these they need library settings to choose WebP quality and losslessness, and whether palette reduction dithers.

Today TPGLibrarySettings holds per-format writer knobs: JPEG quality, PNG compression level and strategy, BMP field scaling and TIFF compression. It has nothing for a palette PNG writer or a WebP writer. I plan to add three fields beside the PNG ones. Png8Dither defaults to true and controls error diffusion when an image has more than 256 colours. WebpQuality is a uint8_t defaulting to 80, and it means 0 to 100. WebpLossless defaults to false. The comments must say that in lossless mode the quality stops affecting pixels and only sets how much effort goes into compression.

The settings parser needs matching entries. WebpQuality should be range-checked 0 to 100 and the two booleans parsed as booleans. The CLI --format list grows to include webp and png8. Tests should check three things. Lossless WebP slices must be exact. A 200-colour cell written as png8 must stay an exact palette image. A many-colour cell must come within a margin of ImageMagick's Floyd-Steinberg reduction to 256 colours.